Event ranges and paste positions can come from outside the editor, and they can be far out of bounds. When they are, the range end overflows and wraps around, and the paste behaviour for out-of-range slots is not defined. Out-of-bounds input should give predictable results: no wraparound, and a paste at an invalid slot changes nothing.

Today `EventRange::end()` returns `first + count` as plain int arithmetic. If a caller passes a huge `first` or `count`, the sum overflows, which is undefined behaviour. In practice it probably wraps to a negative or small value, so code that tests an index against `end()` can treat a range far off the end as covering real slots. I want `end()` to saturate instead. I'll do the sum in long long and clamp it to INT_MIN..INT_MAX, so a range past either end stays past that end. That needs `<algorithm>` and `<climits>`. I'm not rejecting odd ranges outright, because the struct is a plain aggregate and callers build it directly.

Next, `pasteEvents` and `pastedPastTheEnd`. I'll document and enforce that a slot outside 0..49 pastes nothing, the same way insert would refuse it. For such a slot, `pastedPastTheEnd` should report every pasted event as dropped. The implementations in the source file still need a look to check they match this. Tests should cover `end()` with INT_MAX and INT_MIN inputs, paste at -1 and at 50 leaving the data unchanged, and `pastedPastTheEnd(50, n) == n`.